A settings request that gets an over-long answer currently closes the settings link for the rest of that Open. Every later retry in the same Open is silently dropped, so the port runs on defaults with no chance to recover until something asks again after the open. Instead, a long answer should close the link only until the next request. Each retry should connect again and actually go out to the gateway.

Today a long answer shuts the settings link, and nothing reconnects it during the same Open. The test ALongAnswerClosesTheSettingsLinkForTheRestOfTheOpenOnly pins exactly that: one request reaches the gateway, and the rest are skipped because nothing is sent on a closed link. Only a later RequestSettingsIfNeeded, after the open, reconnects and finds good settings. That makes a single bad answer cost the whole open-time retry budget. I want the closed state to mean "reconnect before the next send", not "stop sending". The request path should open the link again when it finds it closed. The alternative of keeping the socket open after a long answer is worse, because the stream position is then unknown and the next read could start mid-message.

The behaviour the test should pin: with the gateway still sending long answers and the fast clock at 20, every open-time attempt reaches the gateway, and the test expects 12 requests. Each long answer closes the link again, and the good answer that follows it in the stream is lost with the socket, so the settings stay at defaults. Mode stays 4, ControlID stays 3, and SettingsNeeded stays true. After switching the gateway to a proper answer, one more RequestSettingsIfNeeded should make exactly one more request (13 in total) and pick up Mode 1 and ControlID 2. The test name should change to say the link is closed until the next request.